The task store has no backups today. Losing or corrupting the one database file means the user's tasks and history are gone. The store should keep verified daily copies and rotate out old ones. Users should be able to list those copies, compare one with the current data, back up on demand, and restore a chosen copy without risking their current file.

This header declares the free functions that run on the store's worker thread against a StoreSession. Tasks and focus sessions are declared here, but there is nothing for backups. The AppDatabase facade wraps each operation in m_worker->run, so it can only queue backup work once these entry points exist. I am adding backUpIfDue, backUpNow, listBackups, currentFigures and restoreBackup, implemented in store_backups.cpp. Declaring them in this header keeps the one operations pattern rather than giving the backup code its own path around the queue. The return type RestoreOutcome is defined with AppDatabase, and BackupCopy comes in through its header, so this header now includes app_database.h. It also needs <optional> for backUpIfDue, which returns nothing when today's copy already verifies.

Edge cases matter mostly for restore. If the chosen copy fails verification, or the before-restore save fails, the call must throw and leave the store open. A failure once the file is being replaced should be reported in the outcome's error instead, with the store closed. Tests should cover the rotation over a long run of days and the restore outcomes.